The program can be started with a single mesh (--mesh), a texture and an appearance, but a whole character folder cannot be opened as an avatar from the command line. Users need an --avatar option taking a directory, and --help must describe it on one line like every other option.

Start-up options live in the kStartupOptions table, each with a name, an argument label and a one-line description. PathOf maps each option name to a field of StartupPaths. There is no entry for a character folder. So the only way to load a model at start-up is --mesh, which takes one .llm file. The help output is built from that table, and the test checks its text line by line. I add an "avatar" entry with a DIR argument, describe it as replacing --mesh, and send it to a new avatar field in StartupPaths.

Putting it in the table instead of handling it as a special case keeps the help text and the parsing in step automatically. I place it after texture and before appearance, so the help order reads naturally. The struct needs the new field. The start-up code that consumes StartupPaths probably still needs checking, so that an avatar path actually loads the folder and takes precedence over a mesh. The help test should pin down that the --avatar DIR line exists and starts with "open this character folder as a whole avatar". The match stays loose after that wording so later tweaks to the parenthetical don't break it.